Every class binding in the types metamodel spells out each property's name, kind, multiplicity, settability, type string and flag value by hand. This copies metadata that is defined elsewhere and can quietly drift out of step with it. Each class should only list which properties it exposes, by id, with everything else coming from one shared place.

Today `DataConstrClass` carries its own `PropertyRow` table with two entries. Id 1 is `Unit`, a ZeroOrOne class object of type ImmutableUnit. Id 2 is `PrimitiveType`, a Many class object of type ImmutableSequenceOfImmutablePrimitiveType. Both are Settable, and both have a flag value of 0. The same kind of table is repeated in CompuMethod, Unit, Axis, Enumeration and the other types classes. I want each class to derive from `TypesClass` and declare only a `shown` list of property ids. The base presumably resolves name, kind and type from the shared metadata, though I still need to check how it does that. I prefer this to keeping the rows and only factoring out string constants, because that would still duplicate the metadata.

The mapping has to keep behaviour. Rows flagged 2048 become `kAttrMarked`, and rows flagged 0 get no marker, so DataConstr becomes {1},{2}. Ids are kept exactly as they are, because some classes have gaps; Enumeration skips 2. Properties whose names are lowercase, such as `ownedValue` and `structElement`, need an explicit name override. A test should check that the table resolved for DataConstr still has ids 1 and 2, the names Unit and PrimitiveType, the same multiplicities and type strings, and no marked flag.